Today tarnwick attaches the images, devices or folders named on the command line only after the NTFS file systems that are already mounted. Because of that, which drive letter a named source gets depends on the machine. Each named source should take letters from C: on, in the order given, with mounted volumes after them. Refused sources should still be reported. There is also no way to print the program's version. Users want `--version` for that, and the usage text should list both options.

Right now runMainWindow builds the window and then calls frmTarnwick.AttachSource for each source. It gathers statusText for each refusal and writes those to stderr. By that point the mounted NTFS volumes have probably already taken the low letters, so a named image's letter depends on whatever is mounted. I'll move attaching out of the window into a free function, attachStartSources. It attaches the named sources first through platform::attachSource, then calls attachMountedNtfs, and returns a "Could not attach …" line for each refusal. The window then only reports the refusals. This is easier to test than going through the window, and the ordering rule is kept in one place. If sources can't be attached at all, it returns nothing.

For the command line I'm adding a version flag next to help. `--version` only counts as an option before "--". versionLine returns "tarnwick " and TARNWICK_VERSION_STRING, which is printed without starting a display. Tests should check that `-- --version` is treated as a source, that the line text is right, and that C:, D:, E: go to the second image, the first image and the folder, skipping the missing one.